When an ephemeris file is missing, damaged or replaced by some other file, the command-line `table` command still prints its output and exits with success. It says nothing about the problem. Users need the file trouble reported on standard error in their language. When a position in the output could not be computed, the command should exit with failure so scripts can tell.

Today the `table` command ends with a plain return of intExitOk, whatever the ephemeris did. A failed body position is only a marker sitting in dblPos, and ZDR::PositionFailed tests for it. The per-file messages about missing or damaged files already come from ZDR::EphemerisFileMessages in the text layer. The GUI now shows one warning at startup. The CLI has no window, so I'll declare two helpers in this header for every position-printing command to share. One prints each file message prefixed with "zodarc-cli <command>:" and picks the exit code. The other checks the chart bodies for the mode.

The chart check walks bodies 1..NumChartABodies(mode) of chart A. For two-chart modes it also walks bodies 1..10 of chart B. A missing file where the analytic theory stood in still produces positions. In that case the message prints but the exit stays ok. If a position failed and no file message explains it, I add a generic "a position could not be computed" line so failure is never silent. Tests should pin the exit code and the stderr text for a damaged file.